The print preview opens as a small window, both from the designer and from the normal print path, so pages are hard to read. The designer's live page also shows a wrong total for [TotalPages#], because only the first page is considered. Preview should open maximized, and the live page should show the real page total.

Right now Preview builds a TPreviewFrm and calls exec() without setting any window state, so the dialog opens at its default size. The same happens in TPrintWindowsUi::Preview, so both places need the same fix. I'll set Qt::WindowMaximized on the form before exec(). That leaves TPreviewFrm itself alone, so any other code that uses the form keeps its current behaviour.

LivePage builds its TPrintLayout with TLayoutStart::FirstPage. That probably stops layout after the first page, which would make a [TotalPages#] field on that page read the wrong count. I'll use the constructor without that argument so the whole report is laid out. Placing bands is cheap, and drawing is the costly part. TPageRenderer still draws only the page the live view asks for, so the cost should stay small. I'll keep the PageCount() == 0 check that returns an empty image. A test should cover a template whose data spans several pages and check that the live page renders [TotalPages#] as the full count.